The adapter-memory header carries more public surface than the picture needs. Besides `frame_image`, it exposes a callback template that hands out the memory piece by piece, and a `frame_matches` check. These widen the interface and drag extra includes into everything that includes the header. I want `frame_image` to be the one way to get all of the memory in the adapter's order, with the same bytes it produces today and without the extra public surface.

Today `frame_image` copies through `for_each_frame_piece`, a header template. For each bank it starts at `lines[bank]` and runs rows 1 to `SHOWN_BANK_ROWS`, where the final step stands for the hidden bytes at `bank * BANK_BYTES + BANK_BYTES - HIDDEN_BANK_BYTES`. It joins slots that follow each other into one span. `frame_matches` walks the same pieces with `memcmp` to compare an image against the memory. Because the walk is a template, it lives in the header and needs `<span>`. I would rather have one non-template copy loop in the source file. I keep the run-joining, since the ring keeps most rows in order and one `std::copy` per run is cheaper than one per row. I fold the hidden bytes in as one more step of the same loop. I start with `end = start` so that row 0 joins the run without a special first step, and a final copy after the loop flushes the last run. `frame_matches` probably goes without a replacement. A caller can compare against `frame_image()` instead, but its callers and any users of `for_each_frame_piece` still need a look.

Other work follows from this. The header loses the template, `frame_matches` and `<span>`. The source file no longer needs `<cstring>`, and the header comment should stop naming the piece walker. A test should disorder the rows, then check that every byte of `frame_image()` equals `adapter_byte` at the same offset in both banks. It should cover a last row sitting in the final slot, where the row and the hidden bytes join, as well as one that does not.